When a project is opened in a fresh main window, the view is first laid out and drawn by events handled after the open returns. By then the title already names the file, so the first picture appears outside the open and late. The open should draw its picture once, at the view's real size, before the title changes. The tests also need to keep up with two other changes: "İptal" inside the picture is now honoured batch by batch, and drawn work is now foretold at 0.075 ms a unit. Otherwise they check the wrong moments and the wrong thresholds.

Right now `IlkAcilisCizimi` only checks that the render window renders once before the picture reaches the view at the view's size. It waits for that with `QTRY_VERIFY_WITH_TIMEOUT`. That check would still pass if the render happened after the open, driven by the view's layout on later events, which is the behaviour I want to rule out. The window is changing so the view is laid out within the open. The test therefore has to say *when* the render happened, not just how many there were. The title naming the file is the natural marker, because the main window sets it only after the open is accepted.

To catch that moment I want a small event filter on the main window that runs a callback on `QEvent::WindowTitleChange`. I'll call it `BaslikAninda`. The callback stores `cizimler.Sayi` and `cizimler.Boyut` at that instant. The test then expects exactly one render and the device-pixel size of the view at the moment of the title change, and it does this for all three cases: the dialog foretold at the picture, the dialog from the read, and no dialog. The count starts at -1, so if the title never changes the test fails instead of passing quietly. If the title changes more than once, the last change wins, which is the one that follows the open. The existing wait after the open stays as it is, for the view's own picture.

The foretold cost of a drawn unit goes from 0.03 ms to 0.075 ms. That breaks two things. The test that forces the dialog by foretelling an hour of drawing has to divide by the new rate. The first-open parameter chosen so that 6,000 tubes just pass the delay moves from 180 ms to 450 ms. I'll update the comments that quote these figures along with the numbers.

The stop-inside-picture test currently counts reports after the press only while `DialogKaldi()` is true. It uses the dialog as a proxy for "still in the pressed render". That proxy is fragile. The comment has to stop promising "the old project's picture drawn afterwards has none", because what really separates the two is that the old project's picture is a different render. So I'll observe `vtkCommand::EndEvent` on the view's render window. A render that ends after the press (when `Sonra >= 0`) sets a `Bitti` flag, and reports stop counting from then on. A render that ends before the press leaves `Bitti` false, because `Sonra` is still -1. I'll also remove that observer next to the mapper's observer.

Drawing now goes batch by batch. To make the press land inside a batch sequence with a report at every step, I'll set `SetDrawReportInterval(0)` on the element mapper, so each tube is drawn and reported in a batch of its own. The limit stays the same: no more than one report after the press, nothing drawn after it, and the old project's document, file, title and picture unchanged. The test comment moves from "chunk it is in" to chunk-by-chunk sending and batch-by-batch drawing.

`Oturmus` and `IptalDugmesi` leave this file, and `AcilisDialogu.h` comes in. The new benchmark includes that header too, so the shared dialog helpers probably live there now. I still need to check that nothing left here depends on the removed definitions, and that the `AcilisDialogu` function kept in this file doesn't clash with anything the header declares. The `<functional>` include is needed for the callback member of the filter.